The ping history can only be read on the thread that writes it, so the history window cannot read a time range in the background without racing new pings. Each probe's phase timings (lookup, connect, TLS, first byte) are thrown away, so the summary and the CSV export cannot show where time is spent. The chart also cannot tell whether the current run is still going. Outages shorter than a minute print the same minute twice, for example "14:00-14:00". Other threads need consistent reads of a time range, phase timings should reach the summary and the CSV, and short outages should show seconds.

Today TPingHistory keeps fixed TStored records in a ring, with site and error texts interned into texts_. Everything reads it through Count, Slot and At on its own thread. Outages and Summarize walk the ring directly, and ToCsv builds its text from At. Nothing guards the storage. A reader on another thread could see records_ being reallocated by push_back, or texts_ being rewritten by CompactTexts, which renumbers the texts. The stored record also has no room for probe timings, so TPingRecord::Times, if set, is lost on Add.

For thread safety I add a mutex_ and keep one writer, the owning thread. Add needs care. It emits AboutToAdd and Added, and slots connected to those may read the history. So I move the mutation into a private Store that takes the lock, and emit both signals outside it. Clear works the same way: only the swap and reset of records_, head_, texts_, textIndex_ and addedSincePrune_ sit inside the lock. StartRun and a new EndRun set run_ and a running_ flag under the lock, so a snapshot reports whether the current run is still pinging.

Other threads need three reads over [fromMs, toMs): a full copy, a count, and a page. The copy is the TPingSnapshot type from the header. It holds the raw slots, the text list, CurrentRun and Running. A reader can then work on it without holding the lock. Wall-clock times can go backwards if the clock is set back, so I scan every ping instead of bisecting by time. Snapshot walks Slot order, oldest first. CountIn can count over records_ in storage order, because order does not matter for a count. PageIn walks newest first, skips `offset` matches, and stops at `count`. Snapshot and PageIn call Count() and Slot while holding the lock, so those helpers must not lock themselves, since QMutex is not recursive. That still needs a check. At and ToCsv stay unlocked because only the owning thread calls them.

Outages and Summarize already walk the pings, so I rewrite them as free functions over a snapshot, OutagesOf and SummarizeSnapshot. The member versions just take a snapshot of the whole range. This avoids keeping two copies of the outage and median logic. The median code moves into a Median helper plus MedianSeconds, which returns nullopt for an empty set. The 95th percentile calls nth_element again on the reordered vector, which is still correct. Phase medians are taken only over successes, and only over pings where PhaseMs is non-negative. A phase that no success went through stays empty and is left out of the summary text.

For the CSV, I split out CsvHeader and CsvLine so a background exporter can write ping by ping. The header gains the columns Lookup, Connect, TLS and First byte. A cell is empty when its value is negative, which means the phase was not gone through. A canceled ping keeps an empty Seconds cell as before. Separately, OutageText shows HH:mm:ss when the outage lasts under 60000 ms, and HH:mm otherwise.

Tests should cover the following. Phase medians over successes only, with a failure's phases ignored and a missing TLS phase excluded. The wording of the summary text. A 45 s outage now reading 14:00:30-14:01:15. The new CSV header and its empty cells. On the range reads, tests should check that the bounds are half-open and that PageIn's ordering and offset are right. The window tests probably need sources that read in the background and a way to wait for them.